The cabinet-grid dialogs (add-ons, replacement reasons, select a room, metal door and insert) expose every child widget as a public member. Pages and tests reach straight into them, which ties callers to each dialog's layout and makes the dialogs hard to change. I want these widgets to be private to their dialogs, with callers using only the dialogs' methods and tests finding controls by object name. The add-ons dialog should also scale its help text to the screen as the main window's other help does, without needing a reference to the main window.

Right now TdlgAddOns, TdlgReplace, TSelectARoom and TdlgMtlDoorInsert each declare their list boxes, grids, edits, combo boxes and buttons in the public section: lbRoomList, grdAddOns, the add-on name and price edits, and the add/edit/delete/save/cancel/done/help buttons; the twelve lblPONC and cboPONC pairs with the part labels, pnlClearReason, btnExit, the four nav buttons and memNote; chkListBox, chkDescription, OKBtn and CancelBtn; and cbMtlDoor, cbMtlDoorInsert and OKBtn. Anything that includes the header can read and change them. That is the coupling I want gone. The cabinets page is moving away from a direct Window reference to a Workstation, a Notebook and a Links struct, and its own widget members are going private as well. These dialogs are the remaining public surface beside it.

I will move each dialog's widget pointers into its private section and keep the public API to the constructor and the behavioural methods: FormShow, pSetButtons, FormActivate, pLoadAvailableRooms and the rest. kGroups stays public, because it describes the dialog rather than exposing a widget. I could add one accessor per widget, but that would keep the same coupling under another name. Tests already have a better route: they look controls up by object name through fixtures::child. The grid test's reasonList and reasonLabel build "cboPONC1" and "lblPONC1" from a 0-based group. So every widget a test touches needs a stable objectName, and the numbering must be 1-based. I still need to check that each dialog's constructor sets those names, and set them where it does not.

TdlgAddOns has one real dependency on the window. Its help text should go through the window's FormAdjust so that it fits the screen. I do not want to pass the window in, since that would undo the decoupling. I will add an optional std::function<void(QWidget *)> after the existing styleName callback, defaulting to empty, and store it beside m_styleName. Existing constructions keep compiling. The edge case is the empty default: the dialog must test the function before calling it, so a dialog built in a test with no adjuster shows its help unscaled instead of throwing bad_function_call.

This also ripples outward. Any code outside the dialog classes that assigns to or reads these members will stop compiling. That is probably the cabinets page's own code, plus tests such as the cabinet grid test and the screen-fit test. The screen-fit test is already switching from members like MainForm->Setup1 to fixtures::child lookups. Each such site has to move to a dialog method or a name lookup. I should search the project for every member name before building rather than rely on the compiler alone. Whoever creates TdlgAddOns should pass the window's FormAdjust as the new argument, so the help keeps scaling in the running program.

Nothing else in these classes changes behaviour: m_rows, m_browse, m_selection, takeEdits, showPart and enableOk stay as they are. Only where the widget pointers are declared moves, and their default of nullptr stays. Because members are initialised in declaration order, I will check that no constructor initialiser depends on a widget pointer being set before m_styleName or m_adjust. They are all nullptr-initialised and created in the body, so this is probably fine.

For tests, I want a check that every control the grid tests use is found by its object name in each dialog, including all twelve reason groups at both ends of the range. I want the add-ons dialog built without an adjuster to open its help without failing. With an adjuster, the help widget should be passed to it exactly when help is shown. The existing grid and screen-fit tests should pass unchanged in what they assert, and differ only in how they reach the widgets.